A caller that reads several times toward one overall deadline has to turn the time left into milliseconds by hand before each receive from the TCP client, as the loopback test helper does today. Receiving should accept an absolute deadline directly, so such loops stay simple and agree on timing.

Right now every wait in the TCP client takes a relative `timeout_ms`. `Wait`, `SendAll` and `Receive` each turn it into an absolute millisecond value, with -1 meaning no limit, and then recompute the slice left on every loop pass. Callers that hold their own deadline, like `ReceiveUntil` in the tests, convert back to milliseconds with steady_clock before each `Receive`. That is the same arithmetic repeated in several places, plus a clamp to zero that is easy to get wrong. I want the header to pull in the platform's deadline type. I also want a second `Receive` overload that takes a `Deadline`, where an expired deadline still checks once, and `Wait` itself should take a `Deadline`. I keep the int overloads and have them forward through `Deadline::In`, so existing callers don't change and negative and zero timeouts keep their meaning.

The never-ending case should still poll in long slices and pump messages when anti-freeze is active. `SendAll` needs to check expiry before waiting so it still reports "Send timed out". `has_socket()` comes out of the header. Whether anything still calls it needs a check across the project. The test helper then passes its deadline straight through. A test should pin down that an already-expired deadline gives `kTimeout` after one check, and that data arriving before the deadline is returned.